The public `explain` call reads the request's two data files step by step itself. It pairs their headers, finds an index column, reads decimal marks, counts rows and applies the thousands groupings, so it depends on many details of the files code. The engine only learns how the test file writes its numbers through thread-local state that `explain` sets around its call. I want the request API to read its data files through a single entry of the files code. Every failure message, and the order in which failures are reported, must stay exactly as it is. The engine should get the test file's marks from the test data it is handed, not from ambient state.

Today `explain` builds two `InputFile`s, one for training and one for test, and reads their savetxt headers. It then checks whether the training file was unread at another delimiter or lacks the outcome column, validates the mode, options and str parameters, and checks the test file's delimiter. Next it parses record numbers, with `RowCount` taking `shape[0]` of the usable test frame. Further checks follow: an unusable test file, a training file without rows, the index column, `paired_test_data` with its ValueError refusal caught from both C++ and Python, decimal marks, and a test file without rows. After that it copies the frames and applies the '.' groupings, numbers the frames, and wraps `call_explainable_ai` in a `ShownMarks` scope. It also takes the test file's displayed name for the record-number cause. All of this belongs to the files code, and the API comment already says so.

The `ShownMarks` piece is the most awkward part. It sets a `thread_local` borrowed pointer for the lifetime of a scope, and the engine reads it through `ShownMarks::current()` when it refuses text in `explain_request`. That only works while `explain` is on the stack of the same thread, and the object has to outlive the scope. The marks are really a property of the test data. So the engine will ask `files::marks_of(test_data)`, which probably means the frames step attaches the shown marks to the test frame. I still need to check how they are attached. The class, its thread-local pointer and its declaration all go away.

I will put everything behind one `files::RequestFiles` built from the readers and the two paths. Its parts follow the points where `explain` has to interleave its own checks. `outcome_missing(outcome)` covers both the unread-at-another-delimiter case and the missing column. `test_delimiter_refused()` comes after the parameter checks. `test_rows()` and `test_named()` serve the record-number parsing. `frames(outcome, mode, model, scaler, by_default)` covers everything from the unusable test file through numbering. `print_refused_features(model, outcome)` handles the non-list result. A single "read everything up front" call would not do. The mode, type and option checks sit between the outcome check and the test-delimiter check, and record numbers must be parsed before the pairing, so the order of messages would change. Each refusal is returned as an optional that prints itself. The missing-column case printed inside `print_hint` while the delimiter cases printed a plain cause, and the object has to keep that distinction. `print_refused_features` likewise has to keep its `print_hint` wrapping.

There are edge cases to keep. `RowCount` still catches Python exceptions from counting rows and defers them, so `test_rows()` must raise them the same way. The `by_default` flag still decides whether a test file without rows is refused when no record was named. The ValueError catch around the pairing moves inside `frames`, and it must still catch both `py::value_error` and a matching `error_already_set` while rethrowing anything else. The str-parameter table now uses `train_file_path` and `test_file_path` directly. These are probably the same objects that `InputFile::path` held, so the non-str path cause should read the same. The `pickle_file.h` include is no longer needed here.

Outside this file, the engine's `refuse_text` call changes to `marks_of(test_data)`. The `ShownMarks` declaration and definition are deleted. The API header comment should say that files are read through the files entry. I also need to make sure nothing else still calls `ShownMarks::current()`.

Tests should pin the exact failure strings and their order: the outcome-missing hint, a test file at another delimiter, a record number beyond the rows naming the test file and its row count in singular and plural, a training file without rows, a pairing refusal, and a test file without rows under the default record. A further test should show that the engine's text refusal still names the test file's comma and group marks. It should also check that the engine, called on frames that did not come from `explain`, gets None for the marks rather than stale state.